When a run writes to a pipe whose reader closes early, such as standard output or an output that is a FIFO, SIGPIPE ends the process and leaves its temporary output files behind. Those files can be as large as the outputs. A run ended by SIGPIPE should remove its temporary files and still end the way SIGPIPE would have ended it.

Right now CLEANUP_SIGNALS holds SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGXFSZ. A handled signal removes the staged temporary files and then ends the process as the signal would have. SIGPIPE is not in that set, so its default action kills the process and the temporaries stay beside the outputs. Outputs that are FIFOs are written directly, and so is standard output, and both can lose their reader partway through a run. The fix is to add SIGPIPE to the array. CLEANUP_SIGNAL_COUNT is computed from sizeof, so it follows the new length. The comment on the array and the header comment that lists the signals both need SIGPIPE added.

The existing rule that a signal ignored at the start stays ignored matters here. A parent that ignores SIGPIPE expects writes to fail with EPIPE, so the handler must not be installed in that case. A test should close the reader of a FIFO output mid-run and check two things: that no temporary files remain, and that the process dies by SIGPIPE. A second test should run the same case with SIGPIPE ignored and check that it stays ignored.